The bridge saves its discovery record, the list of entities it announced to Home Assistant, in one step as soon as it is built. That step replaces the old file before the announcements it describes have reached the broker. If the connection drops in between, the file on disk lists entities that were never announced and has lost the ones still out there. The next start then cannot clear those stale entities. The record is also held in memory as a list of separate entries. The new record should reach disk early but take the old one's place only once its messages are out, and otherwise be thrown away.

Today `SaveDiscoveryRecord` takes a `DiscoveryRecord`, a vector of `RecordedEntity`. It concatenates each entity's topic, id and platform with tabs into one string, writes that to `path + ".new"`, fsyncs, closes, and renames it over `path`, all in one call. `LoadDiscoveryRecord` reads the file back line by line with `std::getline` and keeps lines that split into exactly three non-empty tab-separated fields. So replacing the record is atomic, but it can only happen at the moment the record is built, not later.

The bridge is changing how it publishes. It publishes the states first, sends the announcement behind them, and holds messages back while the broker is behind. So there is a real gap between knowing the new record and having its messages out. I want the file to take the old one's place only after that gap, so that a lost connection still leaves the old record to clean up from. I split the save into three steps. `WriteDiscoveryRecord` puts the text into the `.new` file and syncs it. `CommitDiscoveryRecord` renames it into place. `DropDiscoveryRecord` deletes it. `SaveDiscoveryRecord` stays as write-then-commit for callers that do not care about the gap.

Between write and commit I do not want to keep a vector of three-string structs alive. The interface therefore moves to text. `AppendRecordLine` appends one entity's line to a string the caller owns, and both save paths take a `std::string_view`. For symmetry, `ParseDiscoveryRecord` works on a string_view. `LoadDiscoveryRecord` just slurps the file in binary mode and hands the contents to the parser, so a test can exercise parsing without touching disk. I could have kept the vector signature and written it later, but that holds the memory the header says need not be held.

The parser needs care at the edges. The last line may lack a newline. Taking the line end as the smaller of `find('\n')` and the size, and the prefix to drop as the smaller of end+1 and the size, handles that without running past the end. Empty lines and lines with too few or too many tabs are still skipped, as are lines with an empty field. Error paths also need care. If writing fails, the temporary is removed, and the status names the temporary file with the errno chosen as before. If the rename fails, the temporary is removed, and the status names the target path. A missing file still loads as an empty record.

Callers in the bridge must now build the text with `AppendRecordLine`. They should probably call Write when the record is built, Commit once the announcement has gone out, and Drop if the connection goes first. Where exactly that happens still needs a look. Tests should pin these down: a round trip through `AppendRecordLine` and `ParseDiscoveryRecord`; a final line without a newline; malformed lines being skipped; Write without Commit leaving the old record in place with the `.new` file beside it; Commit replacing the record; and Drop removing the `.new` file.